Downloads take all the bandwidth they can get, and today there is no way to cap one. Users want two caps. One is a per-download speed limit on the download window's Advanced page, which applies immediately to a download that is already running and is not stored. The other is a stored limit on all downloads together, set in the options. When a limit is holding a download back, the window should say so next to the speed.

Today the asker window's header declares no control for a limit. StartJob resets the tick counters and starts the job with nothing throttling it. SpeedTick writes the measured "N bps" straight into lblSpeed, so there is nowhere to show a cap. I am adding a spin box, spnSpeedLimit, in KiB/s, where 0 means "No limit". I will apply it to the job's own rate limiter just before Start. That limiter gets the host's shared all-downloads limiter as its parent, and I set that shared one from Settings::SpeedLimit() (negatives clamped to 0). I could instead cache the global limit in each asker, but the tray window owns the one shared limiter, which lets all downloads draw on the same budget. When the value changes, SpeedLimitChange updates the running job at once.

For the display I need to keep the last measured speed in a member, m_speedText, which starts as "?". ShowSpeed then rebuilds the label from it. It adds "(limit X KiB/s)" on its own line, because the figures' column is narrow, but only while a job exists, is not finished, and has an effective rate above 0. ShowSpeed has to run again when a transfer ends and after an abort, so the stale limit text goes away. Tests should check that the spin box reads "No limit" at 0. They should also check that the preferences write SpeedLimit, and that a changed option reaches the shared limiter while downloads are running.